While a scan is comparing pictures for similarity, its progress stays still until the search is over. On a large collection this long phase looks frozen. The similar-picture search should show steady progress as it works, so users can see the scan is still moving.

In this file, buildGroups gathers the items whose hash is usable and hands them to linkSimilar with the threshold, the worker count, the cancel flag and the pair memory. It then unites the returned pairs in the forest. Nothing flows back out while the search runs, so the scan caller has no way to advance its counter. The search itself splits its work into units that workers claim from a shared cursor. Counting finished units against the unit total is the natural measure. I'm threading a done/total callback from the caller down through linkSimilar and searchSimilar into searchFresh. I prefer this to having buildGroups poll some shared state.

Here buildGroups only needs to take the callback and pass it along. The header gives it an empty default, so the existing callers and tests still work. The callback is called from several threads at once. The scan side therefore has to raise its counter only forward, and it should set the full count once the search returns, because a search that is cancelled or finishes early may never report every part. A test should pin down that each part is reported exactly once, numbered 1 through the total, and that there is a single total of more than one part.